The struct that holds a tile's design settings (colours, colouring mode, display size, handle and base-outline visibility) is called TileDesign. That name reads like a property of the tile itself. In fact it is the optional design section of a tile file, stored in TileData::Design and written by FormatDesignSection. Rename the type everywhere it is used so its name matches the file section it models. Behaviour and file format stay unchanged.

Today the header defines a struct named TileDesign. It holds TileColors, Colouring, DisplaySize, ShowHandles and ShowBaseOutline, plus a defaulted operator==. TileData carries it as std::optional and leaves it empty for files without the section. The reader fills it through ReadDesignSection, and the writer emits it with FormatDesignSection. The names of those functions already speak of a "design section", while the type says "tile design", so the vocabulary is split. I'll rename the struct itself rather than add an alias. An alias would keep both names alive and leave the inconsistency in place. A pure rename touches only declarations, so defaults, field names and equality stay as they are.

Everything that names the type has to follow. That covers ReadDesignSection, ReadAfterPoints, FormatDesignSection, the FormatTile and SaveTileFile overloads that take a design, and CheckSavable. Beyond those are the render-command test with its expected lambda and Case struct, the write-fault tests, the fuzzer's value_or default, the small file-generator tool, and the window's start settings in main. Comments mentioning the old name probably need a look too. No new test is needed. The existing round-trip, render and fuzz checks already pin down that behaviour is unchanged, and they must simply still compile and pass.